Code restored from a save made in another environment can still write or erase the player's global "g." and "s." variables, the values the global save files keep and sign, just by running its tags and their expressions. Such writes should be refused, and each refusal should be logged so the player can see what was skipped.

Today dispatchTag runs a block without recording whether it came from a foreign save. Any variable write the tag or its attribute expressions make therefore reaches the variable store as an ordinary write, and the store has no way to tell marked code from trusted code. I want the store to answer that question from a scoped writer held for the whole dispatch, a CVeltaneVariables::CWriter built from block.foreign. Marking only the setter calls inside individual tags would miss expressions evaluated while attributes are read. A scoped writer is innermost-wins, so engine code can push a non-marked writer where it acts on its own behalf. Reading back an admitted save container is one such place; the engine setting s.current_message_layer during replay is another, and it should go through an engine-only setter.

A refused write has to be visible, so the store calls a hook that I wire to reportVariableFromElsewhere. That logs at level 1, with separate wording for a refused erase and a refused change, and shows "*" when no single name applies, probably for a wholesale clear. Tests should cover three cases: a foreign block assigning a g. variable leaves it unchanged and logs; a foreign erase logs the erase message; the same tag from an unmarked block still writes.